The report-page test fixture fills all 13 matches with the signs "1X2", even though it declares six triples and seven fixed matches. The match data should agree with the declared system, the same way the summary tests already set it up.

Today the report-page fixture's SetUp writes "Casa<i>" and "Ospite<i>" plus "1X2" into every one of the 13 Partite entries. It also sets NumTriple to 6, so the matches contradict the system they describe. The summary fixture has almost the same loop, but there only matches 1 to 6 are triples and the others get "1". So the two suites hold two copies of the data, and the copies differ. I move that loop into one inline helper, partiteDiProva, in the summary suite's support header, and call it from both fixtures. I could fix the "1X2" in place instead, but that keeps two copies that can drift apart again.

The report test then has to include "../prospetto/supporto.h" next to its own supporto.h. I still need to check that the two headers don't define clashing names. The helper writes through m1(), so I should confirm that this is the same model the fixture's m refers to. A test should pin down the sign text the page prints. Matches 7 to 13 now carry "1", so any expectation that assumed "1X2" there needs a look.